When indexes are made ahead on the source tables, every copied table stays in memory until a statement reads it. The copies of later stages' tables therefore add to the memory the earlier stages already use, and a large source can exhaust it. A copy that is only waiting should be kept out of memory until a statement or an index needs it. When it is needed it must come back whole: the same rows, in the same orders, with texts still compared the way Jet compares them. An index made ahead on it later must cover the whole table.

Today MemoryCopy opens each copy as an in-memory SQLite database, with the JET collation registered on it. The indexes' thread builds indexes on these databases, and `table()` waits for that work and then hands the copy back. Nothing ever moves a finished copy out of memory, so every table whose indexes are made ahead stays resident until it is released. That is what drives the memory growth across stages.

My plan is to let `openDatabase` take a path, with ":memory:" as the default. Once the indexes are done, the indexes' thread copies the database with SQLite's backup API into a temporary file of SQLite's own, opened with the empty name. The file runs with the journal off and a small cache, so pages leave memory as soon as they are written. Then the handles are swapped and a flag, `writtenOut`, is set on the CopiedTable. I prefer this to dumping rows and reloading them, because a backup copies the pages exactly, indexes included, and nothing has to be rebuilt. The collation is registered by `openDatabase` both ways, so comparisons keep working. I skip writing out any table that is wanted soon: the one the UI thread awaits, one with a prepared statement, or one still queued for another index. If the file cannot be made, the copy simply stays in memory. Reading back happens in `table()`. If it fails, the copy is read from the file with a larger cache.

The test should make indexes ahead on both tables, wait until both are written out, then ask for another index on one of them and wait until it is written out again. It should then check that headers still match their lines, that the read-back copy is no longer flagged, and that a text-ordered query returns every row in case-insensitive order.